Chunked replies from the host are joined into one growing text before they are decoded. A reply that carries a very long string, such as a large blob of data, therefore builds that whole string inside the joined text. Chunk frames are also fully parsed one by one just to pull out their piece. Large replies should instead be joined without holding their long strings inside the text. Each chunk's piece should be read cheaply. The replies that come out must stay exactly the same.

Today `ReplyDecoder` keeps one `Joining` per request key. It holds a `std::string text`, with `nextIndex` and `count`. `takePiece` takes a `string_view` piece and appends it. Every frame, chunks included, is first parsed with simdjson to reach its `chunk`, `index`, `count` and `requestId`. `joinedCapacity` sizes the reservation from the count and the frame length, plus simdjson's padding. When the last piece arrives, `decodeWhole` gets the plain joined text. For a reply dominated by one long string, all of that string sits inside the joined text.

I plan to put a `ReplyJoiner` inside `Joining` in place of the string. A string in a chunked reply that grows past a threshold is set aside as it arrives and put back in its place when the whole reply is decoded. `decodeWhole` then takes the joiner's `Joined` result instead of a string. The threshold becomes a constructor argument, `longStringLength`, defaulting to 64 KiB, so tests can set it very low. Since different paths append differently, `takePiece` takes a callback that appends to the joiner rather than a finished view. In `add`, a chunk frame recognised by `hostChunkFrame` skips the DOM parse and is unescaped straight into the joiner. Frames the fast reader does not take still go through the parser or the wire rules. The reservation helper returns only the expected length, with no padding. Padding is probably now the joiner's concern, and that needs a look.

The risky parts are telling where a string ends. Escaped quotes, `\u` escapes, multibyte characters, keys as well as values, long strings inside arrays, and repeated keys must all come back in order. A test should join such texts from pieces cut at many lengths and check that the result equals the plain decode. The fuzzer should check that the parser-free chunk reading agrees with the wire's reading of each chunk frame.